Clicking the tray icon and picking "show" from the tray menu should do exactly the same thing, bringing the launcher window back. Right now the two go through separate entry points, and their behaviour can drift apart. Icon activation should simply count as a "show" selection.

Today the header declares two handlers. on_tray_menu_event takes an item id and dispatches on it: "show" restores the window, "friends" and "settings" restore it and then emit "tray-action", "quit" calls exit_cleanup, and any other id is ignored. The second handler, on_tray_icon_event, takes only the Shell and separately restores the window. That is a second copy of the "show" path. Its signature also differs, since it has no AppState, so any show-time behaviour that needs state cannot reach it.

I'm dropping on_tray_icon_event and updating the comment on on_tray_menu_event to say that icon activation runs "show". I could instead keep the function as a thin forwarder, but one entry point is simpler. Whatever registers the icon callback, probably in the build_tray implementation or the platform glue, still needs a look so it calls on_tray_menu_event with "show". A test should check that icon activation and a "show" selection have the same effect and that neither emits "tray-action".